The machine name label in the main window swaps its designed font for a fitted one, so a short name such as "Mill" comes out oversized. The name should keep its designed font and shrink only when it is too wide for its box. The test sources should also follow the project's formatting style.

Fitted_Label::Fitted_Height searches font heights from 4 up to twice the box height and picks the largest that fits. Any label that fits its text this way grows past its designed look whenever the text is short. I will cap the search with an optional per-label maximum, defaulting to 0 so other fitted labels keep today's behaviour. A cap below 4 is clamped to 4 so the search stays valid. A main-window test should check both sides: a short machine name keeps the designed font, and a name too wide for the box still shrinks.

In this startup test file the behaviour stays the same. The connected branch still compares lbl_Machine_Name's text with "Mill" and lbl_NC_File_Name's text with the connecting message, and neither assertion looks at the font. The only edits are formatting, matching the other test and window files. The private slots specifier is indented by two spaces, and the long QCOMPARE on the file-name label is wrapped to stay within the line limit.